The message kinds are loose integer constants: MsgInputError and MsgError. So are the link types in the connection settings. The test tables for the dialogs store the expected message kind in a plain int. That means a wrong or mistyped value compiles silently, and the expected kind in a case table can be any number. The message kind and the link kind are now proper scoped enumerations. The port-parameter dialog tests need to keep compiling and keep checking the same refusals against them. Each case should still name exactly which kind of message the operator sees.

The PortParamTest case table for AcceptRefusesWhatTheGroupCannotHold has a `kind` field declared as `int`. It fills that field with the bare constants MsgInputError and MsgError. The cases cover an empty local port or timeout, no data bits chosen, an empty remote octet or port in client mode, a timeout of 256, local port 70000, remote octet 300, and pasted "80'80". The last one expects an error rather than an input error. Once the message kinds become a scoped `MsgKind` enumeration, the old unscoped names no longer exist. A scoped enum also does not convert implicitly to `int`, so both the field type and every initializer have to change.

I could keep `int kind` and cast each value, but that throws away the type check the enum exists to give. Changing the field to `MsgKind` means the comparison against whatever the dialog records is checked by type. A case carrying a stray number will not compile. The values map one to one: MsgInputError becomes MsgKind::InputError and MsgError becomes MsgKind::Error. I keep the expected texts unchanged, including the range pair and the "не є цілим числом" line, so the tests assert exactly what they did before.

The longer qualified names push some initializers past the line width. The ClientWithAnEmptyRemotePort and PastedNotANumber entries need rewrapping, but their contents stay the same. The same treatment goes to the sibling tests that build similar tables: ConEthTest, ConnectDialogTest and AllParamTest. Where those tests assign `Conn_Prz` from a `quint8`, or compare it against 0 and 1, they need the link enum instead, `LinkKind(...)` or `LinkKind::Serial` and `LinkKind::Ethernet`. Whatever records the asked messages in the test fixture probably stores a `MsgKind` now too. The EXPECT_EQ on `kind` should then compare like with like. That is worth a look when building.

No behaviour changes. The point of this test is the same as before: each bad input gets its own focus field, its own kind, and its own two lines of text. The pasted non-number is still reported as a plain error while every range and emptiness check is an input error.